The control tables colour rows by verdict but never say why. A user who sees a coloured series or lot has to guess why a point could not be judged, or which impacts were flagged. Hovering a coloured row should show the reason. In the impacts table, the columns of flagged impacts should be marked and their quality flags shown on hover, so the cause of a verdict can be read off the table.

Today the grid model's only annotation is a per-row colour, optionally limited to one column through colorColumn_. Its data() answers BackgroundRole and nothing else beyond display text, and setGrid clears the colours when a new grid arrives. I need two more annotations. One is a tool tip per data row, giving the reason for that row's colour. The other is a mark per data column: a background plus a tool tip that covers every cell of the column, which fits the impacts table because each impact sits in its own column. Both are indexed by grid row or grid column, like rowColors_, so callers can size them from gridRowCount and gridColumnCount. setGrid has to drop them just as it drops the colours, so a stale reason never sticks to a new table.

A row colour takes precedence over a column mark. A column tool tip takes precedence over a row tool tip, because it is more specific. The horizontal header should also show the column tip. Setting column marks must emit dataChanged for BackgroundRole, and it should skip that on an empty grid. Short vectors and empty strings mean "no mark." A test should pin down the precedence order, the clearing on setGrid, and the out-of-range indices.